When the slowest selected instrument needs 0,25 s, the multi-parameter form's hint reads "mindste tid 0,3". That rounded value is not the real minimum. The hint should show the true minimum so the user can type exactly what it says and have it accepted.

MultiMinTimeText picks the number of decimals from the size of the minimum. Values below 0.1 get two decimals, values below 1.0 get one, and everything else gets none. A minimum of 0.25 therefore gets one decimal and prints as "0,3", which is not the true minimum. If the same logic would show 0,2, a user who types the displayed figure gets refused. I want to choose the decimals from the value's own precision, up to two. A whole number gets zero decimals, a value that is whole after multiplying by 10 gets one, and anything else gets two. That needs std::floor, so cmath must be included.

This keeps short values short: 0,1 and 5 stay as they are, while 0,25 and 0,05 keep their second digit. The exact floating-point comparisons depend on values like 0.25 and 0.05 being stored the way the instruments report them. Minimums with more than two decimals will still be rounded. The test's "0,3" expectation changes to "0,25" for the 0.25 minimum.